The ETR viewer offers no way to see how much of an opened file a data filter would throw away, or why. An operator looking at a line measured with reciprocals cannot tell that a datum and its reciprocal disagree badly. They also cannot loosen or tighten the limits and watch the effect. Those limits are not kept for the next viewer or for exports. Wanted: an errors view in the viewer that counts per rule what is dropped for the current file. Edits to the limits should recount at once, be stored in the application model, and carry into the export dialog's choice of errors.

Today the viewer stacks only the signal plots and the pseudosection behind a two-way toggle. The export dialog builds its options from the format and the chargeability check alone, so there is no filter or error source to pass along. The other pieces exist or are coming: the settings keys for the reciprocal limit, the deviation limit, the minimum current, non-positive resistivities and the error model, a data filter held by `TervexModel`, and an error model that pairs reciprocals. The viewer needs a third page that shows them.

I add an `ErrorView` as the third page of the stack and give the toggle a third button. I size each button to its text so the header still fits a 1024 px screen. The view is built from the model's current filter, and its `filterChanged` goes straight to `TervexModel::setDataFilter`. That way the model owns the filter and a fresh viewer picks it up, with no copy kept in the viewer. `loadFile` feeds the view the first survey's data on success and clears it on failure, like the pseudosection. The export button hands the view's filter to the dialog, and the dialog preselects the error source from it.

The test has to show three things: counting, live editing, and persistence. I write a file holding one datum and its reciprocal far apart, R = 0.4 and 2.2 Ohm. There should be exactly one reciprocal pair, and the reciprocal-error rule should drop both data. The deviation rule should drop none, and the total dropped should be 2. The view needs object names on each rule's count label, on the reciprocal limit spin box and on the non-positive checkbox so the test can reach them.

Raising the limit to 200 and unticking the non-positive rule must bring the reciprocal count and the total to zero at once. Both edits must show up in the model's filter: a limit of 200 and non-positive dropping off. Finally, a second viewer built on the same model must open with the limit spin box already at 200, which proves the edit outlives the viewer that made it.